Two of the painted form graphics fall short. A label always draws its text literally, so a caption such as "&Name" shows the ampersand instead of underlining the access key. That leaves a label unable to advertise the keyboard shortcut of the field it names, as a standard dialog static does. An image always takes the natural size of its bitmap and draws at that size, so a picture cannot be placed in a box of a chosen size. I want labels that can opt in to showing a mnemonic, and images that can fill a fixed rectangle with a smoothly scaled picture.

Today Label::Draw always passes DT_NOPREFIX to DrawText, so an ampersand is printed as itself. Label::AutoSize measures the raw text with GetTextExtentPoint32W. Image::SetPicture resizes rect to the bitmap's width and height whenever the picture is non-null and GetObjectW succeeds. Image::Draw hands the picture to DrawPicture at rect's top-left, which ignores any other size. The mnemonic gap matters because buttons are also learning '&' captions, through a shared mnemonic header with WithoutMnemonic and MnemonicShortcut. A label beside a field needs the same treatment so the shortcut is visible on screen.

For the label I gate the prefix on a mnemonic flag rather than dropping DT_NOPREFIX outright. Plenty of existing labels may hold literal ampersands, and they must keep drawing them. When the flag is set, AutoSize measures WithoutMnemonic(text), since the marker character takes no width once drawn. Measuring the raw string would leave a gap. The flag itself still needs adding to the Label declaration, defaulting to off.

For the image, SetPicture takes the bitmap's size only when rect is empty. A caller who set a rectangle first keeps it, and the old behaviour stays for everyone who did not. In Draw I first check that GetObjectW works, returning early on a null or bad handle as before. If the rectangle matches the bitmap exactly I keep the cheap DrawPicture path. Otherwise I select the bitmap into a MemoryDC and StretchBlt with HALFTONE, which looks far better than the default mode when shrinking. HALFTONE requires resetting the brush origin, so I save it and restore it afterwards, along with the stretch mode, leaving the caller's DC as I found it. One order-dependent case remains: setting the picture before the rect means the rect later overrides the natural size. That is intended.

Tests should check three things. First, a mnemonic label's AutoSize width equals the measured width of the text without its marker. Second, a non-mnemonic label still measures and keeps "&". Third, SetPicture on an empty rect adopts the bitmap size and leaves a preset rect untouched. A paint test into a memory DC could confirm that a scaled image fills exactly its rectangle.